Charts behave differently from window to window when the graph items pick line or bars, a background picture or a gradient. The team window loads its picture even when the picture option is off, and the leading-team chart turns the picture on without loading any. Every chart window should honour the graph items the same way.

Today each chart builds its TCourbe from the graph items by hand. DrawTeamChart loads a picture whenever the style's backgroundFile is non-zero, whatever GraphBackground says. The championship chart loads the crowd picture under setUp.crowdPicture, after checking that the file exists. TLeadingTeamPage, the leading-team chart, only sets the flags and never loads a picture. So the same menu choice gives different results.

I'll give TFenetreMDI one const method that sets the style, loads the settings' chart picture (the window's chartPicture) only when GraphBackground is 2, and sets the picture and gradient flags. All three charts then call it. This also retires backgroundFile, TeamChartPicture and the championship constants.

The championship chart keeps setUp.pictureSwitchOn forcing the picture on. Whether an image is actually loaded when that switch is on and GraphBackground isn't 2 needs checking. So does whether LoadBackgroundImage handles a missing or empty file now that the exists check goes, and whether each window sets chartPicture.

Tests should pin down three cases. GraphBackground 2 loads the picture and enables it. GraphBackground 3 gives a gradient only. Any other value loads no picture.